Looking up the fake agent's process id from its start record is a private helper inside one test file's harness. Other tests can't reuse it without copying it. Its 10-second wait is also tight enough to report a false "never logged its start" on a slow machine. The lookup should be shared test support, with a more forgiving bound.

Right now `Harness::agentPid()` polls `run.Log()` every millisecond for up to 10s. It returns the first record with a positive "pid" and gives 0 otherwise. Only `AWriteTheAgentNeverReadsEndsWithItsContext` calls it, but the lookup reads only the `FakeAgentRun` log. It belongs beside `Log()` and `Inputs()` on that class, not in one file's harness. I could keep a wrapper on `Harness`. That would just be an extra layer, though, so the test should call `h.run.Pid()` directly.

I'll move the loop as is into a `FakeAgentRun::Pid() const` method and raise the bound to 30s. It's only a guard against a hung test, so a generous value costs nothing on a passing run. The support file doesn't have the `1ms` and `10s` literals, so it needs <chrono> and <thread> and spelled-out durations. The header comment must say that 0 means no start record arrived within the bound. The existing `ASSERT_GT(agent, 0)` still covers that case. No new test is needed beyond this one passing unchanged.